When the local message cache fails during a mailbox check, for example on a read error for a message the scan already counted as known, the scan treats it as a server problem. It shows a "Top Failed to open a message" box with a lost-sync reason and may handle the case as if the connection or server were failing. A cache fault says nothing about the server. Such a message should simply be left alone for this check, with no error shown and nothing done to it, and be fetched fresh on the next check.

In `ListAll`, messages the cache already knows are marked `fromCache` and are filled in later through `FromCache`. If `m_cache->Find` fails there, `FromCache` sets the message's state to `Cut`. The comment assumes another process rebuilt the cache. In the result loop, any message without a good preview goes to the else branch. That branch boxes "Top Failed to open a message" with `RC_LOST_SYNC`, because the state is not `Refused`, and then does its handling for a lost connection or a server that fails message reads. So an ordinary cache read error is reported as lost sync with the server. That is the wrong cause, and it can change what the scan does next.

The fix belongs at the source. On a failed `Find`, `FromCache` should return without touching the message. The row then holds only its key and its state stays as it was, which I expect is `NotAsked`; I still need to check that this is the default state of a cache-served message at that point. The result loop then needs one more condition: a message still in `NotAsked` after the loop is one the cache dropped, not one the server refused, so it skips the failure box and the follow-up handling. I could invent a new state for "cache failed". `NotAsked` already says exactly what happened, though: nothing was asked of the server. The next check will miss the cache for that message and fetch it.

While I am in `ListAll`, the planning code is awkward. With a cache, it builds `toFetch` from the messages that are not `fromCache`. Without one, it plans every message. Both go through the small `PlanPreviews` wrapper, which only converts `Message` to `CMailboxConversation::Entry`. I'll build the plan once after the cache block, filtering on `!fromCache`, and call `session.PlanPreviews` directly. I'll drop the wrapper and its declaration in the header. `ActOnSelected` is its only other caller and will do the conversion inline. This relies on `fromCache` being false when there is no cache, which is probably the default but should be confirmed. The forgetting of leftover index entries also loses its `m_complete` guard, so the code does what its comment says: what is left of the index is gone from the server. I need to check that the listing here is always whole, and what `m_complete` still guards elsewhere, before I rely on that.

There are edge cases. A message matched by the patterns is never served from the cache, so this path only affects unmatched ones, and leaving them alone moves or deletes nothing. `Refused` messages and real lost-sync failures still reach the box as before.

A test should make the cache's `Find` fail for a known message in the middle of a scan. It should check that no "Top Failed" box appears, that the message is neither deleted nor moved, and that the scan's result does not count it as failed. A second pass should then fetch it from the server. A run without a cache should still preview every message.